The media size probe that fills the width and height columns after a project load or a clip import is held in one process-wide static slot on the project file class. The application has to set it once, and every user shares it. This hidden global makes tests awkward, because one test's probe leaks into the next. It also ties the editor to the project code through two loose callbacks. I want each project file and clip importer to get its own probe when it is created. I also want the editor to reach the open-dropped-project and save-as commands through a proper interface, with the behaviour users see left unchanged.

At present ProjectFile keeps a static MediaSizeProbe behind probeStorage(), reached through setMediaSizeProbe and mediaSizeProbe. FillMediaSizes is static and reads that storage directly. It is called from ProjectLoad and from ClipImport::ClipsImport, so both paths depend on whatever the application last stored. ConnectProjectCommands sets two std::function members on the editor, projectOpenFile and projectSaveAs, as lambdas that capture the project by reference. Other commands use them to ask the save-as question, and a dropped project file goes through them too.

The process-wide probe is the real problem. It is state nobody owns, and it outlives any one ProjectFile. Two tests that build editors with different probes interfere with each other unless they reset the static. My fix is to have the ProjectFile and ClipImport constructors take a MediaSizeProbe, defaulting to an empty one, and store it as a member. FillMediaSizes can stay static, because ClipImport calls it without a ProjectFile, but it takes the probe as a parameter instead of reading hidden state. I considered keeping the static and adding a setter per instance, but two ways to supply the probe would be worse than one. mediaSizeProbe() becomes a const member accessor. Whoever builds these objects probably needs to pass the real probe through, and every caller of the old static setter needs a look.

For the editor hooks, I have ProjectFile derive from a ProjectCommands interface in the timeline folder. ProjectOpenFile and SaveAsCommand become its overrides, and ConnectProjectCommands just calls editor.setProjectCommands(&project). The editor holds a pointer to an abstract type in its own layer instead of two callbacks into the project layer. That fits the header comment saying ConnectProjectCommands attaches the project commands to the editor. The editor's call sites for the two old function members must switch to the interface pointer. The project load also has to follow the editor's reorganised API. It uses sections().SndClear(), selection().SelectRow(1), and a SoundTransport pointer instead of SoundPanel.

Edge cases: with an empty probe, FillMediaSizes should leave columns 10 and 11 empty and not try to call it, as the old empty static did. The per-file caching of distinct paths must keep working with the passed-in reference. If the editor's project-commands pointer is null before anything is attached, probably the drop and save-as paths should do nothing. The editor side needs checking for that.

Tests should construct a ProjectFile with a stub probe that records the paths it receives, then load a project with repeated video files. The test should confirm each distinct file is probed once and the sizes land in the right rows. A second ProjectFile built with no probe should leave the size cells empty in the same process, which shows no state carries over. The same check applies to ClipImport. One more test should drop a project through the editor after ConnectProjectCommands and confirm it reaches ProjectOpenFile.